Two places in the batch-naming tests build the same "Traces" export block by hand. The fixture helper that tests reading traces with data does it, and so does the "ReadTracesWithData" case in NamingAsksEachTraceAlikeAtEverySize. Each one makes a source report, fills it with imported traces, renames them and writes them out. The copies have already drifted: one uses the fixture's manager and report ids, the other the held report's manager. The block should be built in one place, usable from either a fixture method or a lambda that has only a report manager. Then a change to how the export form is produced only has to be made once.

Right now ByReadTracesWithData calls AddReport(L"Source") to get a source report. It creates one ImportedTraceDefinition per incoming entry through Mgr(), gives each a new unique id and TwoCurvesOverFreq data, adds them with AddNewTraceDefinitions, and only then sets each name from incoming[i].name. Last, it writes the ids into a CBlock named "Clip" with WriteTracesWithData. The lambda in NamingAsksEachTraceAlikeAtEverySize does almost the same thing inline. The differences are that it gets the manager from held.GetReportManager(), makes the source report directly through AddReportDefinition and CreateReportDefinition, and names every trace L"a". It also uses L"a" rather than L"T" as the constructor's trace name, but since both copies rename the traces afterwards, that argument probably only matters before renaming.

The shared piece has to be callable from inside that lambda, and the lambda never captures the fixture's Mgr(). So it should take a ReportManager& and the list of names, and return the block. I'll make it a static member so it can't quietly depend on fixture state. That rules out AddReport and Report(id), which are fixture-bound. The helper creates the source report through the manager itself, the way the lambda already does.

The order of operations is the important part. The source report "would not hold equal names", so if the traces got their names before AddNewTraceDefinitions, adding them would probably rename duplicates and the block would not carry the names the caller asked for. Both existing copies already add first and rename afterwards. I keep that order and say why in the helper's comment. The lambda's case feeds n copies of L"a", so it depends on this directly.

I also keep EXPECT_TRUE on WriteTracesWithData inside the helper. A failed write is still reported, even though the helper returns the block no matter what. ByReadTracesWithData then becomes a projection of incoming to names, followed by the helper and the existing read path. The lambda shrinks to one call with Names(n, L"a").

A few details shift, and I should check that none of them matters. The lambda used to collect ids inside the creation loop. The helper collects them after renaming. Ids come from SetIDAndVersionID before the traces are added, so they should stay stable unless AddNewTraceDefinitions reassigns them, which I should confirm. The trace name passed to the constructor becomes L"T" for both callers, which should be harmless given the rename. In the fixture path the source report now comes from the manager directly instead of AddReport. That is probably equivalent, but I'll check whether AddReport does extra bookkeeping that ByReadTracesWithData relied on. Also, n can be zero in an "every size" loop. The helper then writes an empty id list, so I'll make sure WriteTracesWithData still returns true on empty input, as the old inline code already required.

No production code changes here. The existing tests are the check: the ReadTracesWithData cases should behave as before. That means untied traces coming back under the written names in the fixture helper, and an equal per-trace asked count at every size in the batch test. Their passing unchanged is what shows the consolidation preserved the block contents.